The function that shows a pack's details by its position in the list has a name that only says "at", so callers can't tell it is the intended way to pick a pack. Since packs may share a name, choosing by position is the only reliable way to show the one the designer chose. Rename it so its role is clear, and document why position matters.

Right now ShowPackAt takes a PackStore and an index. If the index is below store.packs.size(), it calls ShowPack on that entry. Otherwise nothing changes. The header comment says it shows the pack at that place in the list and that with none there, nothing changes. It doesn't explain why callers should go by position rather than name, even though two packs can share a name. I'm renaming it ShowPackDetails, because it pairs with the shown-details panel and ShownPackIndex. I'm also widening the comment to say that a name can't identify which pack, so the designer's chosen entry is given by position. I'm keeping the index parameter and the bounds check exactly as they are, and not switching to a name or path lookup. That lookup is the ambiguity this function exists to avoid.

The behaviour stays identical, so this is a pure rename across the declaration, the definition, MainWindow::ChoosePack, MainWindow::NewPack and the test. Other callers may exist and still need a grep. The existing test already pins down the point that matters: it shows the later of a_pak and b_pak, so a look-up by id would find the other one. It then checks that only that folder's config changes and that only that folder is deleted.